Each image in a command-line run is converted on its own. Today I cannot put every image of a run onto one common palette, stop the run before anything is written when the generated C files would not fit in flash, or get a machine-readable record of what the run produced. These are wanted so builds for small targets can rely on the output.

The command table maps each command word to an id and a help text, which the dialog shows with its CR LF and tab layout. The last entry today is sizereport at 1815. Nothing in the table covers a run-wide palette, a flash limit or a manifest, so the parser has no entries to look them up by. I am adding three entries with the next ids, 1816 to 1818: sharedpalette, flashbudget and manifest. The parser handles them differently. -sharedpalette is queued and its place in the queue is recorded, and it may be given only once per run. -flashbudget and -manifest are run-wide settings kept in the plan, and for flashbudget the last one given wins.

The help text should match the parameter rules. sharedpalette takes a color count from 2 to 256, defaulting to 256, or a palette file name, and -saveas with P or G saves the palette. flashbudget takes BYTES, a TOTAL, or both, and the per-file part may be left empty. manifest needs a file name. I keep the existing tab and CR LF layout of the help text. The array is sized by kCommandCount, so that constant probably has to grow by three. The ids probably need matching kCmd constants as well. A test should check that lookup finds each new word with its id and that the help text renders.